Several test files each carry their own small helper that reads a whole file into a string: fileText, fileContent and readText. They differ slightly; one opens the file in text mode. The test support library should offer one shared way to read a file's full content, so the copies can go and every test reads bytes the same way.

Today TempStick::read opens path(relative) in binary mode and streams rdbuf into an ostringstream. The command-line tests define a fileText that does the same job with istreambuf_iterator. The run-command tests have a near-identical fileContent, and the interrupted-switch tests have readText, which opens the file without std::ios::binary. That one could differ from the others on platforms that translate line endings. I want a single free function, fileText, in testing_support, declared in the header with a note that it returns an empty string when the file cannot be read. TempStick::read then becomes a thin wrapper over it, and the sstream include gives way to iterator.

I take the istreambuf_iterator form, not the ostringstream one. For a file that fails to open, it simply yields an empty string. Streaming an rdbuf that has nothing to read sets failbit on the output stream, and while that probably still gives an empty result, the iterator form is plainer. Callers then change over. The command-line tests gain a using-declaration. The run-command tests call testing_support::fileText directly. The interrupted-switch test's output() can use files.read("child.txt"), since that file lives in a TempStick anyway. Those test files may no longer need sstream or fstream after this, which is still worth checking. A quick test should pin down two things: the content comes back byte for byte, including any \r\n, and a missing file yields an empty string.